The designer's main window has nowhere to look at a frame's history. Users want a History panel, and they want deleted frames to appear in the frame tree, so they can see what changed and bring deleted frames back. Clicking a deleted-frame row must not act like selecting a live frame.

Today FrmMain owns a separate collaborator for each concern: frame commands, the tree, steps, selection, and live changes, which is a child of the window. Nothing owns the frames' history. A click on a tree row always goes straight to TrvTree_NodeClick with m_tree->FrameAt(row). That breaks once deleted frames show up in the tree, because such a row has no live frame behind it. I'm adding a HistoryCommands object that FrmMain owns through a unique_ptr, following how m_steps and m_selection are held. It gets an accessor, History(), alongside View() and Live(). The object is built in BuildControls after the other collaborators it needs: work orders, frames, mapper, flow, and tree. The click handler asks it first through TreeRowClicked and falls back to the normal node click only when it declines the row.

ShowWindowState also has to refresh the history's state. It may run before BuildControls has created m_history, so that call needs a null guard. A test should check two things: clicking a deleted-frame row does not reach TrvTree_NodeClick, and clicking a live frame row still does.